The declaration of Write15MinVolumes in the report-writing header runs past the project's line-length limit, and so does its definition. The signature should be wrapped so both fit the limit, without any change to what the function does or how callers use it.

The first line of the Write15MinVolumes declaration carries every parameter through const SClassCounts* counts, and only withDisabled, with its default of true, drops to the continuation line. That first line is too long for the line width the rest of the header keeps to. The definition has the same split and the same overlong line. I move the break so the first line ends after the volume array reference and counts starts the continuation line, aligned under the opening parenthesis as before.

This is layout only. Parameter order, types and the default for withDisabled stay exactly as they are, so callers and the report output are unaffected. I wrap the definition the same way so a search finds both in the same shape. No new test is needed. The existing report tests, probably including the byte-hash checks, should keep passing, which confirms that nothing but whitespace has moved.